The "Apenas/Exceto" code-list filters in the receivables search (client, situation, client group, representative) are built inside the send form, and each call site spells out the criterion name, placeholder, column and null handling by hand. That ties the filter rules to the screen and leaves them hard to reuse or test. The filter behaviour should sit with the other receivables dataset definitions and be chosen by which list it is, with the same results as today.

Today TfrmEnvio::FiltroApenasExceto takes a criterion name, a placeholder, the list, the exceto flag, a column and an incluiNulos flag. It enables the criterion only when the trimmed list is non-empty. For "Apenas" it writes "column in ([PLACEHOLDER])". For "Exceto" it writes "not in", plus "or column is null" when nulls are included. It then passes the list to the placeholder. PrepararCriterios calls it four times with matching literal strings. In every case the criterion name equals the column, and only SIT_DP and GRUPO_CL include nulls. Those facts are fixed per filter, so passing them as loose strings invites mismatches.

I plan to add an enum for the four filters next to DefinirDuplicatas. A free function FiltrarLista will take the dataset, the enum, the list and exceto, and look up a static table of criterion, placeholder, column and incluiNulos, indexed by the enum value. The table order must match the enum order, and I need to keep that aligned. I don't want a member on the form that still takes the raw strings, because the point is that callers no longer supply them. The form's member function and its declaration go away, and the calls switch to the new function. The representative list still passes as trimmed text, not quoted. The emitted criteria must match the old text exactly, including the null clause with its parentheses. A test should pin this down for each filter in both modes: an empty or blank list disables the criterion and sets no parameter, and a non-empty list sets the placeholder parameter.